Background threads and pooled tasks are started and waited for in many separate places, each calling the Qt thread or pool API directly. No single place knows which threads and tasks exist or where each is finally waited for. We want every start and final wait to go through one shared point, so shutdown behaviour can be checked and changed in one spot.

In MainPage, the link opener is a thread pool. recv_start hands it a lambda with m_linkOpener->start. That lambda captures this, attempt, cancel and the link parameters, calls open_link, and drops the result if the window is gone. stopOpening calls abandonOpening and then, if m_linkOpener exists, m_linkOpener->waitForDone. I want both calls to go through the shared handover header. The lambda itself stays unchanged, and so does the null check on m_linkOpener, which probably guards the case where the window closes before any link was opened.

I could leave this pool alone and convert only the QThread joins elsewhere. That would leave a gap, though: the helper would not know about this task while stopOpening still waits on it during window teardown. RecvDataProc's converter pool gets the same treatment.

A test should confirm two things. First, stopOpening still returns only after an in-flight open_link task has finished. Second, stopOpening skips the wait when no opener was ever created.